The Linux platform layer reports failures inconsistently. The process, path and descriptor helpers in the OS module call the system directly and leave a bare errno as the last error. The file layer reports the system's own error numbers instead. As a result, a current directory that does not fit the buffer, or a read on a bad descriptor, produces a value the error translator cannot match. These helpers should go through the same platform services and report the same numbered errors. Callers also need a way to ask whether a given process id still exists, with ids of 0 or below naming no process.

Today the helpers in this file each make their own system call. currentDirectory uses getcwd, runShellCommand uses system and decodes the wait status itself, processId uses getpid, and writeAll, openForAppend, closeDescriptor, fileExists, removeFile and LineReader::fill use write, open, close, stat, unlink and read. Every failure goes through failed(), so the last error is a raw errno. A too-small buffer in currentDirectory gives ERANGE, and a read on a closed descriptor gives EBADF. The rest of the platform sets error numbers with kAppErrorBit, and these values do not match that.

I want every one of these helpers built on the shared layer rather than on its own syscalls. Descriptor work goes through openFile, readSome, closeFile and deleteFile. Process and path queries go through the current() platform table: runShell, processId, pathInfo and a new processAlive entry. Failures from the table are recorded with failCall(Area::kProcess, r). Where this file has to make up its own error, as when the directory does not fit, it uses failWith with kErrNameTooLong. I could instead keep the direct calls and translate errno locally at each site. That would mean a second errno table here alongside the platform's, and the two would drift apart. So failed() stays only for calls that still sit outside the table, and os.h should say so.

Some behaviour moves rather than disappears. The EINTR retry loops in writeAll and LineReader::fill belong to the descriptor layer, so writeAll moves to fileio.h and fill becomes a single readSome call. The 128-plus-signal mapping has to live in runShell. I am documenting it in os.h now so it stays part of the contract. The old code flushed stdio before system(). I still need to check whether runShell does the same, or output ordering could change. currentDirectory now fetches the path as a string through the string currentDirectory overload and copies it out. It fails when path.size() >= size, because the terminator needs one more byte.

There are edge cases to keep. closeDescriptor must never close the standard streams, so the fd > kStderr guard stays. openForAppend has to keep returning -1 with the last error set. fileExists only tests whether pathInfo returns 0. processAlive returns true only for a positive result. A negative result both sets the error and reports false, and a zombie not yet reaped counts as alive.

Other code has to change too. The kErr constants move out of the translator header into the control errors header, so the platform can use them without depending on the translator. The translator's comment should say that a bare OS code now maps to 4320. Anyone calling writeAll needs fileio.h. The whole-file routines should go over to the same descriptor calls. Once this file's helpers move, the fcntl, sys/stat and sys/wait includes here are no longer needed.

The tests should fix the new error values exactly. A one-byte buffer passed to currentDirectory must fail with kAppErrorBit | kErrNameTooLong, and a LineReader on a bad descriptor must fail with kAppErrorBit | kErrBadHandle. I would also add checks for processAlive: it is true for our own processId and false for 0 and for negative ids. Another check should confirm that a shell command killed by a signal still returns 128 plus that signal.